Every exact file is labelled with the SNR it was drawn with. The noise is set against a nominal unit signal power, but fading, the power amplifier, gated radar pulses and short QAM frames leave the written signal's power well away from one, so the labelled SNR is not what the samples hold. Users training or scoring on these labels need the SNR the file actually realises: the written signal's power over the noise's. This should apply to single files and to scene emitters, and tests should check it against powers measured from the samples.

Today the channel test only checks one thing, on one Rayleigh-faded QPSK file. It makes the file once with noise and once with snr_db set to INFINITY, takes the difference as the noise, and checks that the noise power is -10 dB for a 10 dB label. That confirms the noise follows the nominal power whatever the fading did. It says nothing about the signal, which the assertion's message prints only as diagnostic output. So no label reports what the stages left of the signal's power, and the SNR a user reads from the labels can be off by whatever fading or compression did.

The fix I want is a realised SNR per file: the drawn SNR plus 10·log10 of the signal's mean power as written, before carrier offset and noise. Since the noise is 10^(-SNR/10) of unit power, that is the signal's power over the noise's. Measuring it means running the whole waveform chain. I don't want a labeller to run that chain a second time when the samples were just made. So emit_plain_file adds up |x|^2 per block as it goes and stores it under a key, and the label reads it back through remembered_measure. A call to exact_signal_power computes it fresh when nothing is cached. A file that cannot be made gets no value. A silent file, or one with infinite SNR, keeps its drawn SNR. The fading delays, gains and taps rows get an extra flag, but what that flag does still needs a look.

I considered predicting the power from the impairments, such as the fading's mean gain or the amplifier's compression, and decided against it. Short radar pulses and a 1500-sample QAM64 frame sit far from unit power even with no impairments, and only a measurement covers that. Caching raises a consistency concern: the label computed during synthesis must equal the label computed alone, to the bit. The test should use EXPECT_EQ for that, not a tolerance.

In the test I'll build settings through read_options and take a file from RunPlan, rather than constructing PlannedFile by hand. That way the stage options go through the same parsing users hit. I'll fix the seeds to {5, 6}, then run five cases: slowly Rayleigh-faded QPSK, Rician OFDM-64 with a clock offset, amplified AM, LFM radar in 512 samples, and a short QAM64 frame. The SNR range is pinned to 10 dB and the sample rate to 100000. For each case, the noise power should stay at -10 dB. The label should match 10·log10(signal/n)+10 to within 0.01. It should equal the value from exact_signal_power exactly. And it should match 10·log10(signal/noise) within the spread.

The spread depends on length. 50000 complex deviates scatter the power estimate by about 0.02 dB, so 0.1 dB is enough. 1500 scatter by about 0.11 dB, so short files get 0.35. I'll capture the rows from file_parameters while the noisy file is still current, and keep a copy of it for the exact comparison after I set snr_db to infinity.

Scenes need the same label per emitter. There, the signal power is the emitter's power over its box, with burst ramps, amplifier and fading included. A scene test should measure the clean capture inside the box and compare it to the floor's noise taken over the whole capture.